When a folder is scanned again and nothing has changed since the last scan, the file list still re-reads and re-parses its whole cache file and rebuilds every record. On large folders a repeated scan should reuse what the previous scan already read from the cache. The results must be the same, including file lookups by product code.

Today every scan() clears the records and calls loadCacheOf, which parses the cache file line by line and filters the lines against the listing. Then sortRecords sorts everything again. If the last scan ended with records that came straight from the cache, with nothing changed, that work repeats the previous scan. I want scan() to remember this state in the header: a fromCache_ flag, the folder, kind and depth it belongs to, and the cache file's TFileInfo plus a finer last-write time from a new cacheFileTime() helper, because dosTime alone is too coarse. When the next scan sees the same folder, kind and depth, an unchanged cache file and every kept file still listed, it moves the old records, cacheLines_ and both indexes back instead of re-reading. codeMap_ still has to be refilled, since clearRecords probably empties it.

Invalidation is the risky part. remove() must clear fromCache_, and the flag is set only when the scan read the cache and changed_ stayed false. sortRecords can skip the work when the records are already in order, but it must still reset cursor_. The test should scan twice on a warm cache and check that no database is opened, that names and row indexes match, and that getFileOfCode still resolves each time.